The source in this module no longer matches the project's agreed formatting style, so running the formatter over it produces churn. The style now calls for single-statement ifs on one line with their condition, braced bodies for out-of-class function definitions, and a tighter line length so long calls and ternaries wrap. The video player, its view, the print surfaces, the print engine and the test helpers should all be brought in line. Behaviour must not change at all. This matters so that later changes show only real edits, not reformatting noise.

The media player file works as it should. What is wrong is its layout. Guards like the checks in preferVideoBackend, play, pause, seek and fail put the dependent statement on a second line. Several accessors, such as videoSurface, isPlaying, position and duration, are squeezed onto one line even though they are out-of-class definitions. A few calls run long: the fail call with its ternary on errorString, the positionChanged and durationChanged connects, the sliderReleased connect, and the MediaPlayerView constructor's initialiser list. All of these fit the old style. The style the project now wants is different, probably through a change to the shared formatter settings, so the code has to follow.

The fix is to reformat to the new rules and touch nothing else. Short if statements whose body is a single return, call or assignment join their condition on one line. Out-of-class function bodies get their own braces on separate lines. In-class inline bodies stay compact, as FakeMediaPlayer's videoSurface does. Lines that pass the tighter limit wrap. The connect calls break after the receiver, with the lambda on its own continuation line. The ternary in the InvalidMedia handler splits with the colon aligned under the question mark. The initialiser list moves m_bar to the second line next to m_time. Range-for bodies stay on their own line, as the diagnostics loop in main shows, so I leave those alone.

I could hand-edit only the spots that look off, but that leaves files half-converted and invites the same churn next time. Running the formatter over every file this style touches is more reliable. So the painter, image and printer surfaces, the print engine's mapWidth, mapHeight and guard clauses, the test fakes, and the demo tool's main all get the same treatment in one go. Doing them together keeps any one file from drifting.

I have to be careful that nothing semantic moves. Joining a guard onto one line must not change which statement it controls. Each of these ifs has exactly one dependent statement and no else, so merging is safe. In the destructor, the check on m_surface having no parent still guards only the delete of m_surface.data(), and the stop and setVideoOutput calls above it stay inside their own braced block. The comments, such as the one about GStreamer reporting a broken file twice, stay where they are above the code they explain. The lambdas keep their captures and bodies unchanged; only where the line breaks falls moves. In the print engine's picture, the deviceHeight ternary gets rewrapped, and I need to check that both arms keep their exact arithmetic.

Some wrapping choices may look odd by hand. For example, the actionTriggered lambda's if now sits on one long line while a slightly longer connect is broken. That comes from how the formatter weighs its penalties, and I accept its output rather than fight it. The goal is code the formatter leaves untouched on its next run, not code that looks nice to me.

There is no new behaviour to test. The existing tests for the media player view, the fake player and the print surfaces should pass unchanged, and I will build and run them to confirm. The check worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a formatting step in its build or review checks, these files should now pass it cleanly.